Every object Create (frame, control, label, key and click bindings) repeats its own allocate-then-initialise steps, and they disagree: the frame ignores its base Create's result and still reports success. A failing base Create should fail the whole Create and free only a record that Create itself allocated.

Right now FrameCreate rejects a null Object, allocates a zero-filled TUI_FRAME when *Object is null, and calls gTuiActionBindingOps.Create while discarding its status. It then writes Header.Ops and Current and always returns EFI_SUCCESS. ControlCreate and LabelCreate do pass the base status through, but they still overwrite Ops after a failure, and none of these functions frees what it allocated. The bindings file already has a private AllocateRecord that reports whether it allocated. I plan to promote that into a shared TuiCreateRecord that also runs the base Create, frees on failure only when it allocated, and stores Ops only on success. Control and Label then reduce to one call. Writing a fourth hand-made variant would only spread the inconsistency further.

Because FrameCreate keeps one extra field, it has to set Current to TUI_NO_CONTROL only when the shared step succeeds. Tests should cover three things. A null Object must give EFI_INVALID_PARAMETER. A fresh frame must end up with gTuiFrameOps and TUI_NO_CONTROL. A caller-supplied record must never be freed.